The glTF export has nothing that guards its numeric output against the user's locale. On a system using a decimal comma, such as German, numbers in the JSON part of a document could be written as "0,376" instead of "0.376". The accessor bounds would then be invalid, and viewers would reject the file or misread it. Exported bytes must be the same whatever the Qt default locale or C numeric locale is.

GltfDocumentBytes builds the document from a name, an optional texture, a scale and an LOD mesh, and writes numbers such as the accessor min/max into JSON. Whether any of those paths goes through locale-aware formatting, like QLocale-based conversion or printf-style calls that follow LC_NUMERIC, still needs a look. A float printed under de_DE would come out with a comma, so the output would not be valid glTF. I want a test that pins this down so it cannot creep in unnoticed. Checking that the file parses is not enough, because a locale could also change grouping or precision. The simplest strong check is byte equality. I produce the document once under the current locale and once with QLocale::setDefault set to German and std::setlocale(LC_NUMERIC) set to de_DE.UTF-8, then compare.

Edge cases: the de_DE C locale may not be installed, in which case setlocale fails quietly and only the Qt half is exercised. That is acceptable and is noted with a comment. The test must restore both locales before asserting, so a failure does not leak into later tests. setlocale's return pointer can be overwritten, so I copy it into a std::string first. I also sanity-check a real value. The first accessor's max should exceed 0.37, since 0.5 * 1.5 * 128 / 255 is about 0.376. This shows the scale actually reaches the output and is parsed as a proper decimal. The file needs QLocale and clocale includes.